At start-up the main window's embedded web view gets resized more than once. It first gets some default size and then the size of its "浏览" tab page. Every size the view takes costs the web engine a new frame buffer and the page a fresh layout, and this lands during start-up, where every millisecond is visible. The view should get exactly one size, the size of its tab page, when the window is first shown. A test should guard this.

Right now buildBrowserArea names the WebBrowser1 widget and puts it straight into sTabSheet4's tight layout. It stays visible, so it is shown together with the window. A tab widget lays out its page only once that page is shown. That means the view probably first gets a default size and is then resized to the page's real size. Each resize means a new frame buffer and a page layout. My fix is to hide the view while building the area and set retainSizeWhenHidden on its size policy, so the layout keeps its slot at full size. Then, in Tmainform::showEvent after QWidget::showEvent, I show it, because the tabs have laid out their pages by that point. The show goes after the early return for spontaneous events and for a non-empty m_historyPath. So it runs only on the first, programmatic show in the normal case, and whether the history-path case still shows the view needs a look. Forcing a fixed size up front would be fragile against window geometry, so I prefer to let the layout decide once.

The test builds a real Tmainform with two WebEngineBrowser instances and a Tshowform player. Before showing, it installs an event filter on the WebBrowser1 widget that records every QResizeEvent size. After the window is exposed, it checks three things. The view must be visible. Its size must equal sTabSheet4's size. The list of recorded sizes must be exactly that one size. The test file also needs the QResizeEvent include.